Saving a file today writes a sibling named "<stem>.tmp" and renames it over the target, and that causes several problems. If the target is a symbolic link, as in a dotfiles setup, the link is replaced by a plain file and the real file never changes. Two files with the same stem share one temporary name, and so do two writers of the same file. Nothing is flushed, so a power cut can lose the new contents. A failed write leaves the temporary behind, and the error does not say which file it was about. Writes should go through links, should not collide, should survive a crash, should clean up after themselves, and should report errors that name the file.

Right now `atomic_write` builds its temporary with `temporary_path_for`, which swaps the extension for "tmp". That means "a.b.c" becomes "a.b.tmp", and settings.json and a settings.toml would both use "settings.tmp". The temporary is created with mode 0600, written, and renamed over the target without any flush. The existing tests show two consequences. A link at the target is replaced, not followed. A failed rename leaves the temporary in place, and the error message is only the step, such as "重命名文件失败", with no path. A dotfiles user who switches profiles from the tray loses the link to their real settings file.

First I'll add `resolve_link_chain`. It walks the chain itself with lstat and read_symlink, up to 40 links, which is the kernel's bound. I don't use canonical-style resolution because the end of the chain may not exist yet: a dangling link, or a file being created for the first time, is exactly what the write should create. A relative link is resolved against the directory that holds it, with no lexical clean-up, so ".." keeps whatever meaning the kernel gives it. ELOOP, or running past the bound, becomes an error that names the target. The temporary moves next to the resolved file and gets a hidden, per-write name: ".<name>.vesk-<pid>-<16 hex nonce>.tmp". It is created exclusively and never through a link. The data is flushed before the rename and the directory after it. An RAII guard closes and unlinks the temporary on every failure path.

Writers that were killed still leave temporaries behind, so each write removes matching entries that are regular files owned by this user, whose pid is not a running process, and whose mtime is older than ten minutes. I check both conditions because the pid alone can mislead when it has been reused, belongs to another pid namespace, or comes from another host sharing the directory. The old tests for `temporary_path_for` have to go, and any other callers still need a look. New tests should cover a round trip through `temporary_name` and `temporary_writer`, and a tray switch where both files are relative links. That switch test should also plant links at the old ".tmp" name and at our own pattern, pointing at a file that must stay unchanged.